Saving, loading and exporting a project can take a long time on big sessions, and the musician can neither see how far it has got nor stop it. They have to wait it out even after picking the wrong file. These operations should report their progress and accept a cancel. A cancelled operation should leave nothing behind: no half-written archive, no stray session folder, no partial mixdown file. It should also log no failure and show no error. Mixdowns should also be exportable straight into a file the caller names, not only returned in memory.

Today the archive-backed project service runs saveProject and loadProject on a worker thread, but the caller has no handle on the work. writeProjectArchive and loadProjectArchive are called with no progress object, so nothing can be reported and nothing can be stopped. Every exception in the catch-all blocks goes to severe() as a failure. The mixdown exports only hand back bytes (or an optional path). A large WAV or MP3 therefore sits in memory before anyone writes it anywhere.

The caller side is moving to a shared WorkProgress that the view shows and the musician can cancel. The service interface is gaining a ProgressRef parameter, defaulting to nullptr, and two file exports, exportMixdownToWavFile and exportMixdownToMp3File. In this implementation I thread progress.get() down into writeProjectArchive and loadProjectArchive and capture the shared pointer in the worker lambdas. That keeps it alive while the thread runs. The archive code needs matching overloads that take a WorkProgress pointer, and that still needs a look. When the work aborts, the catch blocks ask a small wasCancelled helper first. It is null-safe, since callers may pass nothing. A cancelled save returns nullopt silently. A cancelled load still returns a ProjectLoadResult carrying the description, but skips severe(). The caller checks isCancelled itself and stays quiet.

For the file exports I don't want two near-identical coroutines. I write one private static template, exportIntoFile. It returns false at once for an empty selection. Otherwise it runs a writer on a worker thread against a QFile opened WriteOnly|Truncate on the existing path. The writer is writeMixdownWav, or a lambda around writeMixdownMp3, since the latter may be overloaded. The file part lives in writeIntoFile. When the writer answers false (nothing to mix) it returns false. When it answers true, it flushes and fsyncs so the export is durable before we say yes. Any open, flush or fsync failure throws with the path and QFile's error string. Writing into an existing file, rather than creating one, fits the caller's pending-replacement pattern: the caller owns the temporary path and commits or discards it.

Error handling in exportIntoFile keeps the LAME-specific message for Mp3EncodeError, as the in-memory export presumably does. Every other failure is logged with the given prefix, unless the progress was cancelled. The selection comes from mixdownTracks(tracks), and masterVolume and progress are copied into the worker lambda, so nothing dangles once the coroutine suspends. Open questions: the Mp3EncodeError branch logs even when cancelled, and a non-empty selection whose writer returns false leaves a truncated file. The caller has to discard that file, not commit it.

Elsewhere, the fake service in the tests needs the new signatures and the two file exports, and it records where it wrote. The fake view has to take the progress and be able to cancel it immediately. The notifier's save flow shows progress around the archive write and the copy, and swallows WorkCancelled.

Tests should pin down several things. A cancel during save or export leaves no final file and shows no message. A normal export writes the fake's result into the chosen path. The calls log the track count and master volume. Load accepts the new progress argument. At the service level, an empty track list yields false without touching the file.